When the user asks the application to check for updates, nothing appears until the check and any download are over, and then only a result sheet. Whatever release is found is downloaded without asking. The user cannot see progress, cannot cancel, and cannot decline a release. The user's check should instead run in proper updater windows. These windows show the check, its result, an Install choice, download progress and a release waiting for the quit. Asking again should bring the window forward. Downloads left over from earlier runs should be cleaned up. A downloaded release should still be installed if the process ends without a normal quit.

Today `SUUpdater::checkForUpdates` is simply the user's variant of `check`: a release it finds is downloaded at once, and every outcome goes to the single `SUUpdaterDelegate`. The settings controller builds its own updater with `create` and makes itself the delegate. While the check runs it disables the button. At the end it maps the result to a sheet, "not found", "downloaded" or a refused/failed text. So the user gets no progress and no cancel, and has no say before a large download starts. Because the controller makes a separate updater, its check is not the one the shared `initForBundle` updater schedules, and the two can overlap.

I want the user's check to be shown by a user driver, an object with a step for each moment: checking (with a cancel), up to date, update found (with a reply), downloading (with received and expected bytes and a cancel), ready to install on quit, error, and bring to front. I could keep everything in the delegate and let the settings controller draw the windows. But there is one delegate per updater and it belongs to the background checks. Keeping those results on the delegate and sending the user's own check to the driver separates the two cleanly. The driver comes from a static factory, because the updater is shared per bundle. A process that installs no factory, meaning no windows, then only looks for a release on a user check and downloads nothing. Tests can also plug in a recording driver this way. The settings controller moves to `initForBundle`, drops its delegate methods and just calls `checkForUpdates`.

The updater needs new state for this. `userSession_` says the running work shows in the windows. `downloadForDelegate_` marks a download that a background check started. `checkGeneration_` lets me drop the late result of a check the user cancelled. `received_` and `expected_` hold the progress, which the download posts to the main queue at most every `progressInterval`. A shared atomic `cancelDownload_` is the flag the worker thread reads to stop. To carry progress, `fetchRelease` takes a transfer observer. `downloadedItem_` keeps the release, so the driver can name it when showing that it waits for the quit.

The edge cases matter most here. If the user asks again while their check runs, the window should just come forward. If a background check is already under way, it goes on inside the window instead of starting a second check. A cancel during the check must not let the arriving result show anything, and that is what the generation counter is for. A cancel during the download must stop the worker and leave no half release behind. If the user declines at the found step, the session ends with nothing downloaded. Queued work still checks `alive_`, because an updater made with `create` can be destroyed while work is pending.

Two lifecycle gaps get fixed at the same time. Making the shared updater clears stale downloads from the updater's folder under the user's caches. That happens only when the identifier is a single folder name, so a bad identifier never points the removal elsewhere. Losing the display ends the process through `exit()` without the Qt quit, so an `atexit` hook also installs waiting releases. It runs only in the process that registered it, never in a forked child, and holds weak references.

Tests should record the driver's steps. For a published newer release, a user check should show "checking" and then "found" with the version. Replying yes should lead to "downloading" and then "ready". A cancelled check should show nothing more, and a second request should record "front". Existing tests that relied on `checkForUpdates` downloading have to switch to a background check with automatic downloads.